The activity grid only draws its cells properly when its owner installs a drawing callback. Without one, cells fall back to the default item painting. The grid should draw each cell itself, the same way for every table: fill with the cell's colour, then draw the text from the top, clipped to the cell and respecting right-aligned columns.

Right now ActivityGrid holds a std::function member, drawCell_, set through setDrawCell. The delegate's paint checks whether that function is set and calls it. If nothing is installed, it falls back to QStyledItemDelegate::paint. So each owner has to supply its own painting, and a grid left without one paints differently. The grid already knows everything the drawing needs: cell(col, row), isRightAligned, its palette and its font. That makes a const member drawCell the natural home. It also lets me drop the <functional> include, the DrawCell alias, the setter and the stored member.

The new drawCell saves the painter and clips to the rect. It fills with Highlight or Base depending on selection. It uses HighlightedText for selected cells and black otherwise. It draws single-line text top-aligned in a rect inset by 2 on the left, top and right. Then it restores the painter. The delegate calls it unconditionally, still passing index.row() + 1.

Any callers of setDrawCell still need a look, because they will no longer compile. A test should pin down that a right-aligned column draws right-aligned and that overlong text stays inside the cell.